A client that syncs a device database can only learn what changed by listing and comparing every record, even after a small edit. It needs a way to ask the database for the records created, changed or deleted since the last-modified time it last saw. It also needs a clear signal for when that history is no longer available, so it can fall back to a full comparison.

Today the database interface offers info() and recordOids(), which returns ascending Oids. A syncing caller can therefore only diff whole record lists. The store keeps a change log, so I want a pure virtual on the database interface that takes the last-modified time the caller remembers. It returns the changes after the one that produced that time, oldest first, as DbNotification entries carrying type, parent and Oid. If the time is still the database's current one, the list is empty. If the log has been trimmed past that change, or the time was never this database's, the call fails with SeekFailed rather than returning a partial list. That tells the caller to compare records instead. I prefer a timestamp to an Oid or index because it is what info() probably already exposes to clients.

Every implementation has to follow. The SQLite database delegates to the rows layer's changesSince. It maps Fetch::Missing to SeekFailed and any other non-Found result to the sqlite error, and clears m_lastError on success. The wrapping handle resets its stored error and forwards the call. Tests should pin down four cases: an empty result at the current time, ordered results across creates, changes and deletes, SeekFailed after the log is trimmed, and SeekFailed for an unknown time.